The code does not follow one formatting style. Some files put function braces on their own line, others do not. Include order, line wrapping and the spacing before trailing comments also vary from file to file. Format everything consistently, so that diffs stay clean and reviewers look only at real edits.

In the Player struct, the trailing comments on position, newPosition, probe, yaw, pitch and velocity sit three spaces past the longest declaration. The rest of the codebase is drifting toward a single convention, and the reformatting elsewhere sets comments two spaces after the code (for example "}  // namespace"). So I shift these comment columns left by one, keeping them aligned with each other. The comment text, member order and types stay exactly as they are, because any change there would alter the layout or the meaning the collision and input code depends on.

This is purely whitespace, so nothing behavioural needs a new test. The pass over other files covers brace placement, include sorting and wrapping long calls like Normalise. Existing tests, such as the Vector tests, should still pass unchanged. It is probably worth checking that a formatter config exists so the style holds.